When the program is stopped from its terminal (Ctrl+Z) or its keying thread stalls in the middle of a CW pass, what follows comes out wrong. After a terminal stop the lines are dropped, yet the keyer goes on as if nothing happened and sends a cut-up, garbled remainder. After a plain stall (swap, a paused machine, the process stopped and continued), the missed deadlines are caught up at once, so elements and pauses come out shorter than the speed allows. A stop from the terminal should end the pass. After a stall, the rest should key at correct timing, with only the gaps stretched.

Right now the keying thread sets `t` once, from `ContadorNs()` at the start of the pass, and every later edge in `tocaPatron` is that absolute deadline plus a dot or dash length, or plus `pausa`. If the thread is held up for a while, `espera(t)` finds several deadlines already past. It returns at once, so the key-downs and pauses after it shrink to nothing and the elements run together. When the stall is a stop from the terminal, the signal side drops both lines of every open port first. The pass does not know this, so it raises the line again for the next element and sends fragments.

For timing I keep the absolute clock. I only clamp it before each edge with `t = std::max(t, ContadorNs())`. When the thread is on time this has no effect, so the drift-free scheduling stays. After a stall each element and pause is counted from when it really started, so none is ever shorter than the speed makes it and only the gap stretches. Moving everything to relative sleeps would also fix stalls, but it would bring back the drift that absolute deadlines avoid.

For terminal stops I record `SuspensionesDelPrograma()` into `suspensionesPasada_` where the pass begins, in the keying thread only. `espera` compares it on each wakeup and sets `abortar_` if it has changed. `cambiaLinea` also refuses a key-down from the pass in that case, because the check may run between `espera` returning and the next edge. Releases still go through, so a line is never left up. I also name the thread "manipulador" so a stall can be traced to it, and so a test can pick the thread out under /proc and stall it alone. Tests should pin two things. A stall in the middle of an element, with the thread stopped alone, still leaves every element at least a dot and every pause at least the speed's gap. A process stopped and then continued sends every element.